Watch channel users can read the current value or ask whether it changed, but they cannot learn which version a value is. The sender should expose how many values have been sent. A receiver should be able to get the value together with its version in one consistent read, without marking it seen.

Today the shared state already keeps a `version` counter next to `value` under `mu`. The receiver uses it privately, setting `seen_` and comparing in `has_changed`, but nothing exposes it. A caller who wants to tell whether two borrowed values are the same send, or to log progress, has no handle on it. Calling `borrow` and then a separate version query would take the lock twice, so another send could land in between. The pair must therefore come from a single locked read. It also must not touch `seen_`, just like `borrow`, because the test relies on `has_changed` staying true after a borrow.

I'll add a `version()` on `WatchSender` that locks and returns the counter. The comment should note it is 0 for the initial value. I'll also add `borrow_with_version()` on `WatchReceiver`, which returns a `std::pair` of the value and the version under one lock. The existing watch test should check that after the initial value and two sends, the receiver gets ("two", 2). It should also check that `has_changed` is still true afterward.